Edits in the code editor usually reach the web preview in place instead of reloading the page. That breaks sites whose scripts read or rewrite the markup while the page loads, such as dashboards that build content, toggle classes or fill in status text. After an in-place edit, the preview no longer matches what a fresh load of the same text would show. Users need a per-site option to reload the page on every edit instead. The choice should be remembered across sessions for each local site root or remote origin.

Today the preview helper only keeps the history of remote pages and the URL-to-local-file map in the settings database. It has nothing that says a site wants full reloads. The preview frame therefore applies edits in place. A script that ran on DOMContentLoaded never sees the new markup, so a page edited in place drifts from what a fresh load of the same text shows. The fix belongs at the site level rather than the page level, because the whole site shares its scripts. The frame can derive the key itself: the site folder for app-scheme pages, and the origin with user info, path, query and fragment stripped for remote pages.

In the helper I add a read and a write of a per-site flag in its own settings section. Reads happen on every load, so I cache them in a QHash and query the database once per site. The settings table stores text, so I treat only the string "1" as true. Anything else, including a missing value or another variant type, counts as false. A failed read logs a warning and falls back to false, so the preview still works. Writes update the cache right away and go out through PostSettingsWrite. When the flag is off, I delete the value rather than storing "0", which keeps the table small. An empty site key, meaning a page without a file, is never stored or looked up.

The frame re-reads the flag on every load, since a page saved elsewhere moves to another site. Turning the option on forces one reload, because edits already applied in place may have left the page stale. Tests should load a scripted page, edit it with the option on, and compare the result with a fresh load of the same text once lumeid renumbering and the inspector outline are normalised away.